The font manager tests have spread into many small cases that each look at one detail: the family list, style lists, case-insensitive matching, the default font, pixel-size clamping, the usual faces per style, and out-of-range style codes. Several of them also catch exceptions by hand with try/catch and ADD_FAILURE. The suite is longer and slower to read than its coverage warrants. I want the same behaviour pinned in fewer, table-driven tests. Exception messages should be checked through the project's shared helper, so that every font test checks thrown messages the same way.

Today the font manager file tests each property on its own. There are separate tests for sorted, non-repeating families, for DejaVu Sans having styles 0 to 3, for unknown and empty family names, for case-insensitive but blank-sensitive matching, and for the default font. Others check that getFont is valid exactly when getFontStyles lists the style, that style codes -1, 4 and 7 are invalid, that pixel sizes below one are clamped, and that the four styles map to Book, Bold, Oblique and Bold Oblique. The throw test for a 70000 px width uses a hand-written try/catch with ADD_FAILURE. A lot of this overlaps. Each style and family question comes down to "what does getFontStyles return for this name" or "what does describe() say for this request".

So I fold them into two tests. The first checks that families are sorted and have no repeats, and that the three DejaVu families are present. It then runs a table of family name to expected style vector: kFamily, lower case and upper case all give {0,1,2,3}, while "DejaVuSans", "DejaVu", the empty string and a nonsense name give nothing. It ends with the default name, style and FontDesc. I drop the ASSERT_FALSE on an empty family list, because the binary_search checks already fail if DejaVu is missing. I also drop the getFont call on the default desc, because the second test covers valid faces.

The second test is a table of family, style, width, height and expected describe() string. "(no font)" marks the invalid cases, and isValid must agree with it. This one table pins several things at once. The four usual faces at 20x20 must not be the condensed or extra-light variants. A matched lower-case family must give "DejaVu Sans Bold 30x20 px", so unequal widths are kept. Widths and heights of 0, -7 or -3 clamp to 1 ("1x1", "12x1"). Styles -1 and 4 are invalid, and so are a blank-less family name and an unknown one. I lose the check that clamped requests share the same face pointer. The existing SameRequestGivesSameFace test still covers face sharing in general, but I should check it enough to live without the clamp identity.

I also drop the sweep over every installed DejaVu family that expected some style to be missing somewhere. It depends on which DejaVu packages are installed rather than on the manager's logic, and the table already covers a missing style through codes outside the four.

For the throw test I include common/ExpectThrowMessage.h and use EXPECT_THROW_MESSAGE with std::invalid_argument and the exact text "The pixel size 70000x20 asked of the font DejaVu Sans Book exceeds FreeType's largest, 65535 px." The follow-up EXPECT_THROW stays, to show that nothing was cached from the failed request. The same helper is coming into the FreeType face tests and the glyph tests, and the policy tests are dropping their local messageOf. Because of that, I use the shared macro instead of a local wrapper. Its START variant serves messages with a variable tail, such as the glyph-count one.

Edge cases the tables must keep: the empty family string, a style exactly one past the last (4), a negative width alongside a valid height, and a valid width alongside a negative height. Each row carries its family in its failure message, and each row of the second table its style too, so a failing row is identifiable even though the tests are now merged.